Other parts of the program reach into the director's, slide and camera-capture state and write to their fields directly. When the show restarts or the clock needs holding back, the caller pokes raw fields. Each of these state changes should be made through one place per owner, so that how state gets stopped or changed is defined once and can't drift between callers.

Right now showStart clears the object and material slides, zeroes objectSlideCount, and sets cameraSlide.active and cameraCapture.active to 0 by hand. Other callers outside this file write fields like director.directorEnabled, cameraSlide.active and cameraCapture.active directly. The slide module is getting stopSlides and stopCameraSlide, and capture is getting stopCameraCapture. So showStart should call those, not repeat their bodies. For the director's own fields I'll add enableDirector, which maps a bool to 1 or 0, and holdBackShowClock, which adds milliseconds to showStartTick, so that the playback code stops writing them itself.

Clearing the slides has to stay exactly what it is now. stopSlides covers the object slides, their count, the material slides and the camera slide. stopCameraCapture clears only its active flag, as before. The later direct assignment of directorEnabled in showStart can stay, since the field belongs to this file. Restart playback should switch to enableDirector(true). The slew path should probably use holdBackShowClock. A test should check that after showStart every slide and the capture are inactive and objectSlideCount is zero, and that holdBackShowClock moves showStartTick by exactly ms.